Extracting a row's content for verification branches by hand across the kinds of volume: it checks for carved files, then FAT items, then NTFS volumes, and each path has its own setup. Previewing, copying and size totals repeat the same branching in their own files, so any new volume kind has to be wired into every one of them. I want row extraction to go through a single per-volume dispatch, and its behaviour for carved, FAT and NTFS rows to stay the same.

Right now extractRowContent first removes the target and gathers hints from the read mark. It then branches. A carved file marks the hints partial when it is incomplete and is written with writeCarvedFileTo. A FAT item goes to extractFatPreview. Anything else needs volumeOf to report NTFS. In that case it loads the volume's runs, sets r.previewTarget, calls previewRecord with the item's record and the cluster geometry, and then checks whether the file exists. Preview, copy and size each hold their own copy of this same carved/FAT/NTFS ladder. That duplication is the reason to collapse it.

The other files now have a volume source that exposes writeContent, plus selectSourceOf, which I expect chooses the item's source and does the per-volume setup such as the run selection. Using it here means extraction shares one path with preview. I keep the carved-file lookup, but only for setting hints.partial, because the source interface has no channel for "incomplete". The result is true only when a source exists, writeContent succeeds and the target exists afterwards. A row with no source fails, just as a non-NTFS, non-FAT row fails today. Keeping the existence check covers a source that reports success without writing anything.

volumeOf and isCarvedRoot no longer take the Recovery, so checkedWithoutAsking needs a small fix, and the includes change from the FAT/carve/walker output headers to the source header. A test should extract one carved row, one FAT row and one NTFS row and compare the bytes and the partial hint with what they were before. It should also check that a stale target never survives a failed extraction.